Dragging a floating form by its header confines the mouse pointer by calling the Win32 ClipCursor API directly, both when the drag begins and when it ends. Pointer confinement should go through the framework's own pointer facilities, so this form does not depend directly on a platform call.

Right now TFloatingForm::HeaderMouseDown builds a confine rectangle and hands it to ClipCursor. EndDrag then calls ClipCursor(nullptr) to lift the limit before it releases the header's capture. The form already uses the framework for other things (Canvas, IniFile), so this one raw platform call stands out. I plan to route both calls through a ConfinePointer helper declared in framework/Pointer.h, and I keep the argument shape: a rect pointer to confine, nullptr to release. That keeps both call sites one-for-one, and ordering and behaviour stay as they are. I prefer this over leaving ClipCursor in place behind a conditional, because a helper keeps the form free of platform code.

Pointer.h and its implementation have to exist, and ConfinePointer(nullptr) must really release the pointer. Otherwise the pointer stays trapped after a drag. A test should confirm the pointer is confined during a drag and freed again after EndDrag, both when the drag commits the move and when it does not.